Every logged message passes through TLogger::Log. Today it builds a prefix, then a separate formatted time string, and then joins them into yet another string before writing. That is several allocations and copies per line on a hot path. Logging should build each line cheaply, and the output text must stay exactly the same.

TLogger::Log first fills a prefix string with the "[nnn] " level tag. When InsertTime is set, it replaces that prefix with the result of ::FormatDateTime plus ": " plus the old prefix. It then passes prefix + Message to WriteLine. That makes a temporary for the date, another for each concatenation, and a final one for the whole line. Since every message goes through here, I want one string that is reserved once and appended in order: the date, then ": ", then the level tag, then the message. The order must stay as it is now, with time before level. I'll use the AppendDateTime companion so the stamp is written straight into the line instead of returned as a new string.

The date code also gets a quick path for the log stamp format. So a test should check that this path gives the same text as the general layout. The cases are the year edges 1 and 9999, a five-digit year, a year before the era, and a millisecond just under a rounding boundary. These odd years have to fall back to the general path. I'll reserve roughly FormatDateTime.size() + 16 + Message.size(). Here FormatDateTime is the member format string, and the 16 covers ": " and the six-character level tag. CurrentLevel is still set before WriteLine, as now.